The forced-move reading and its driver take no strong-invasion information, so callers cannot pass the computer's and the player's strong-invasion maps down the path. Other parts of the engine are moving to signatures that carry these maps. The reading's search context also lives as a private static inside this file, where nothing outside can reach it, unlike the plan search's context. Both entry points should accept the two sides' strong-invasion maps, each reading getting its own side's map, and the context should be the shared one. Results must not change: the maps are carried, not yet read.

Today `coupforce` takes the candidates, the board and the two output maps, and for each scored candidate calls `lecturecoupforce` with the dead map for that side, `cote` (1 for the computer, 0 for the player), the side's link map, `profondeurcoupforce` and the point. The reading takes its working storage from a `TContexteCoupForce contexte` that sits in this file's anonymous namespace, so it is private to this translation unit.

What I need is for both functions to carry the strong-invasion maps. `coupforce` gains `invasionforteordi` and `invasionfortejoueur` as const references to `TCarteEntiers`. At the call site it picks the one for the side being read, with the same `ordi ?` choice that already selects the dead map, `cote` and the links. `lecturecoupforce` takes the chosen map as a new `invasionforte` parameter right after `morts`. The reading does not use it yet, so I leave the parameter unnamed in the definition to avoid an unused warning, and I write in the header that the reading does not read it. That way nobody counts on it having an effect. Since the values only pass through, every result should stay exactly as it is now.

For the context, I drop the file-local `contexte` and bind `z` to `contextecoupforce`. It is probably declared in a shared state header, the way `contexteprojet` now replaces the plan file's own static. I still need to check that it is declared and defined exactly once, and that nothing else writes to it while a reading is running. The reading is not re-entrant through `coupforce`, so one shared instance behaves like the old static did.

Every caller of `coupforce` and `lecturecoupforce` has to be updated, including tests and whatever builds the invasion maps upstream. I still need to find where those maps come from for each caller. Tests should check that existing forced-move values do not change whatever maps are passed in. For example, all-zero maps and all-one maps should give the same `coupforceordi` and `coupforcejoueur`. They should also check that board, `infochaines` and `pionsmorts` still come back unchanged.